The oracle test that compares real analysis runs against the summary facts can only cut the video short at one fixed place, frame 30. That leaves an awkward case untested: a clip cut right at the start frame, so not a single frame can be read. In that case the summary should report the run as truncated, with zero sampled frames and zero objects, and should give no fraction or mean count. I want the test table to express cuts at any frame so this case, and later ones, can be covered.

Today the run table in SummariesOracle.AgreesWithRealRuns picks its clip from the Clip enum, which has three values: Arena, Nothing and CutAt30. CutAt30 means the arena clip with the file truncated at fixtures::aviFrameOffset(video, 30). So the cut position is welded into the enum. To test a cut at any other frame I would have to add another enum value and another branch, and the enum would grow a member for every truncation point.

The content of the clip and where it is cut are separate things. I will drop CutAt30 from Clip, leaving Arena and Nothing, and add an int field called cut to RealRun. It holds the frame the file is cut before, or -1 for the whole clip. The setup then truncates whenever r.cut >= 0, passing r.cut to aviFrameOffset. The existing truncated row becomes Arena with cut 30 and keeps its expectations: status=truncated, sampled=30, scale=10/cm. Every other row gets -1 and behaves exactly as before. I also note in the field's comment that the header is left unchanged, because truncateFile only chops the bytes. The reader still believes the file has 40 frames, and that is what makes the result "truncated" and not "complete".

The new row is the point of all this. It uses Regions, step 1, start frame 10 and scale 10/cm, with the arena cut at frame 10. The very first frame the analysis tries to read is missing, so nothing is sampled. The oracle should find status=truncated, sampled=0 and objects=0. This is the edge where a summary could divide by the sampled count to get a fraction or a mean object count. With zero sampled frames those values have to be left out, not printed as NaN or a divide-by-zero. I will leave a short comment on the row saying so.

I still need to check that the summary writer and the oracle handle sampled=0 in a truncated run. In particular, the writer should probably skip the fraction and mean fields and not emit a bogus value. The oracle also has to accept a truncated status whose last good frame comes before startFrame. If either one trips, that is a real bug this row exposes, and it gets fixed in that code, not in the test. I should also confirm that aviFrameOffset(video, 10) points at the start of frame 10, the same way 30 does for the existing row. That keeps both rows consistent about what "cut before" means.

What the test pins down is that the real run and the oracle agree in both truncated cases: part way through the run, and right at its start frame. The facts strings assert the status and the sampled count, and for the new row the object count. The complete runs must still pass unchanged, which shows that adding the cut field did not alter their setup.